Pressing Ctrl+C or Ctrl+\ in the terminal that started the program ends it at once, and every unsaved change in open documents is lost. Today only a termination request or a hangup first writes a recovery copy of each modified document. An interrupt or quit from the keyboard should be handled the same way: copies first, then the program ends as the signal would end it. Also, if the program writes to a pipe whose reader has gone away, the write should fail and be reported rather than silently killing the program.

Right now the signal catcher only covers SIGTERM and SIGHUP. Its onSignal handler does nothing in the handler itself except one write to a pipe, and the rest of the program picks that up and writes the recovery copies. SIGINT and SIGQUIT are left at their default action, so Ctrl+C or Ctrl+\ in the launching terminal kills the process before any copy exists. SIGPIPE also keeps its default, so a write to a closed pipe ends the program with no message at all.

For the interrupt case I just extend the catcher's list of signals to SIGINT and SIGQUIT. The pipe-and-copy path is already there, and these two mean "end now" in the same way a termination does. I could give Ctrl+C its own behaviour, for example asking the user or ignoring it, but that is a larger and different decision. The user's intent is to stop the program, so writing the copies and then ending the way the signal would end it is the right fit. The existing test already checks that the exit is a crash exit caused by the signal, and probably the catcher re-raises the signal after the copies are written.

SIGPIPE needs different treatment. There is nothing to recover from it, so it should not join the catcher. Instead main ignores it right away, before the command line is parsed, so it also covers the display-less command-line path. With the signal ignored, a write to a closed pipe returns EPIPE and the writer's usual error reporting handles it. I still need to check that the writers really do report failures rather than drop them.

The tests in this file change to match. The fork-based test that sends each signal to a child with modified documents and checks that copies were written now loops over SIGTERM, SIGHUP, SIGINT and SIGQUIT. The test that starts the real binary polls /proc/<pid>/status until SigCgt contains all four bits, or until the program ends, within its existing bound. I turn the SigCgt reader into a helper that takes the field name, so the same code can read SigIgn, and keep caughtSignals as a thin wrapper. The helper skips the seven characters of the field prefix, and both "SigCgt:" and "SigIgn:" are that long, so that offset still works.

The new assertion checks that SIGPIPE's bit is set in SigIgn. I read it while the process is still alive, after the caught check and before sending SIGTERM. If the process has already exited, the helper returns 0 and the check fails, which is an acceptable way for it to fail. The failure message now names all four signals.